Recovering a split NTFS $DATA stream whose pieces are damaged gives wrong results. A piece whose runs map more or fewer clusters than its own VCNs claim shifts every later piece away from its true place. Overlapping pieces are thrown away. If every later piece's record is lost, the value is treated as whole and ends short of its declared size. The wanted behaviour: one damaged piece costs only its own clusters, and every sound cluster lands where Sleuth Kit puts it. The file should reach its declared size, with zeros for lost clusters, and recovery should report damaged data whenever lost or uncertain clusters are within the bytes handed on.

Today MergeSplit works from the mapped end of the first attribute, lastVcn + 1. It searches the pieces for one starting exactly at that end and appends its runs with AppendRebased. So each follower's clusters go wherever the previous piece's runs happened to stop, not at the follower's own startingVcn. If a piece's lastVcn disagrees with the runs it carries, every piece after it is misplaced. Pieces starting before the current end, or with lastVcn below startingVcn, are deleted outright. A follower ending at all ones, or one that doesn't advance, breaks the loop and leaves the allocation past the runs. The readers then hand on only the mapped bytes, so the file comes out short.

A second gap is the `split` flag, which holds only when a piece was actually found. If the attribute list names later pieces but none of their records survive, the first attribute looks whole. Its missing tail is treated as damage to a whole value instead of lost pieces to fill with zeros. I'll have AddListedAttributes note every list entry with a nonzero startingVcn by type and name, in a member vector. A value counts as split if it has pieces in hand or if the list names later pieces for it. Values with neither keep the old rule: whatever they map is what they map.

For the join itself I'd rather not patch the end-chasing loop further. I'll first take each attribute's own pieces out of `pieces` and stable-sort them by startingVcn. Then a helper lays them out over the allocation. The first attribute starts at VCN 0, and each later piece starts at its startingVcn. Each piece's runs are cut at the next piece's start, or at the allocation if that comes first. A gap between the end of what was placed and the next start becomes a sparse run, and firstHoleVcn records it. A tail short of the allocation is filled the same way. Pieces starting at or past the allocation end the walk.

Because each piece is cut at the next start, the placed end never passes the next piece's start, so nothing overlaps. lastVcn becomes allocated - 1. That is all ones when nothing is allocated, which matches the old "maps none" reading.

Placement by startingVcn alone keeps sound clusters right, but it can't say which of two disagreeing pieces is lying. So I'll add firstDoubtVcn to the attribute. It takes a piece's start when the piece's run total differs from lastVcn - start + 1, or when its lastVcn is below its start or is all ones. It takes the next piece's start when the runs reached past it and were cut. It has to be copied in the copy constructor. HoleWithin becomes DamageWithin and takes the lower of the two marks, so StreamData sets ENGINE_ERR_DAMAGED_DATA when either lies within the size. The run list needs an append-at-VCN-with-limit that returns the clusters placed, and a total-cluster count. The header comment on MergeSplit should describe the new placement.

Edge cases to check are these. Two pieces share a startingVcn: the bound equals the start, so the first places nothing and the later one wins, which stable sort makes deterministic. A later piece has startingVcn 0. An attribute has zero allocation. A listed-but-lost tail should come out as zeros up to the allocation.

The test should stop trusting our own recovery for its truth. It should compare against icat's bytes of the sound file. For each patched copy, every cluster outside the manifest's may-differ and zero sets should match byte for byte, the length should reach the declared size, and both RecoverEntry and ReadEntryData should end as damaged. The sound split file and the tools' sparse file should still succeed.